The test where two rooms play at once checks each player's view with a hand-written receive loop, a pair-juggling for loop and two separate expectations. That makes it hard to read and to reuse. The client test helper should be able to report "everything a player sees up to the putt, plus anything late" as one comparable string, so each room's check fits on one line.

Today the room-host test walks ann and ben by hand. It calls receive until a 'P' arrives, appends the letter, body and a slash for each A, M or P message, and compares that string with the expected aim, chat and putt. Then it takes lettersWithin(300ms) and asserts that none of A, M or P shows up. The pair-of-pointers loop with a sender name only exists to build the expected chat and putt text. I'd rather the client helper do the gathering itself and return one string: the bodies seen up to the first putt, then "+", then only the A/M/P letters from the following 300 milliseconds, with other letters dropped by erase_if. Folding the late part into the same string means a stray message fails the one EXPECT_EQ and shows up right there in the message.

The edge case is receive running dry before any putt arrives. The loop then just ends, the string has no P, and the comparison still fails clearly. The test should pin the exact strings for both players, ending in a bare "+", which asserts the rooms stay isolated.